The helper that writes a line of text in several colours lives in the games-screen code. The key-help helper is private to another screen. Other dialogs therefore place each coloured piece by hand with fixed column offsets. These helpers should be shared screen utilities so every window draws key help the same way.

Right now DrawYesNo in the shared screen file calls WriteAt four times, with hand-counted offsets x+1, x+8 and x+9. Those offsets break as soon as a text length changes. The games code already has WriteColoured, which moves to (x, y) once and writes each piece in its colour one after the other. But it and its ColouredText struct are declared in the games header, where other screens shouldn't include them. A separate WriteKeyHelp sits in another screen's file and does the same job with WriteAt plus SetTextColor. I'll move WriteColoured, ColouredText and WriteKeyHelp into the shared screen kit. WriteKeyHelp becomes a two-piece call, cyan key then light-grey text. DrawYesNo then becomes one WriteColoured call.

The shared header needs <initializer_list>, and the games header can drop it. Its own comment should say the last colour stays set, to match the file's rule that colour-taking helpers leave the colour changed. The old copies have to go, and their callers still need a check that they include the shared header. A test should pin that "Y)es or N)o" renders at the same columns and in the same colours as before.